Two problems with the main window. First, when an input box holds something that isn't a positive number, the table just empties and nothing says why. The wrong box should be marked, its reason should be shown, and every offending box should be named on the error line above the grid. Second, the window has a fixed size. It should be able to grow, with the grid using the extra room, while never shrinking below its designed size.

Right now the error line under messaggio() only carries the error that stopped the last recalculation. A box with "abc", "0,5", "-5" or an empty value makes the table go blank without telling the user why. I will keep two separate pieces of state, erroreCalcolo_ and ingressiNonValidi_. segnalaIngressi will fill the list and style each bad box with a red frame and a tooltip giving the reason. aggiornaRigaErrori will rebuild the line, putting the calculation error first, otherwise joining the box names with "; ", and leaving it empty when all is well. A corrected box must lose its style and tooltip again. The combo's edit line counts as a box too. The test should cover each box, clearing it, and two bad boxes at once.

For sizing, the window currently fixes the client area's size and sets SetFixedSize on the layout. The controls are placed absolutely, so a layout would change their positions. Instead I record the designed geometry of the grid, the message label and the three buttons, and make the designed size the minimum. An eventFilter on areaCliente_ then handles resizes. The grid stretches by the gain in both directions, the label widens only, and the buttons shift down by the height gain. The test should check that the input boxes keep their places when the window grows.